Refreshing the context-menu entry list is slow when there are many entries. The list box repaints after every single item is added, and that costs far more than reading the names from the registry. The list should be filled without repainting and then drawn once, when it is complete.

Right now RefreshMenuList sends LB_RESETCONTENT and then, through AddNames, adds one item per subkey found under both texts::kShellKeyPath and texts::kCascadeShellKeyPath. The list box has redrawing on the whole time, so it repaints itself after each add. With many entries that repainting is the main cost. The usual fix is to send WM_SETREDRAW with 0 before the reset and the adds, and WM_SETREDRAW with 1 afterwards. I'm doing this around the whole refill, not per path, so the reset and both enumerations happen while nothing is drawn. Turning redrawing back on does not repaint the list by itself, so I then invalidate the whole window, background included, so the emptied area gets cleared too.

The platform layer needs a kWmSetRedraw constant and an InvalidateWindow function. On Win32 that is InvalidateRect on the whole window with erase set. The test host has to record the redraw state, count items added while redrawing is on, and count invalidations. The test fills the list with twenty entries and checks three things: no item is added while redrawing is on, redrawing is back on at the end, and there are two invalidations, one for the first fill and one for the refresh.